The SSE2 path of the polygon scanner carries its own copy of the row walk. It loads the left and right edges, steps them, chains to the next edge, clamps y to the raster and widens the last column by the right-edge slack. Every other path does the same work in the shared walk. The two copies can drift apart, and a fix to edge stepping or to the last-column rule has to be made twice. I want one row walk that serves the SSE2 span builder and the scalar paths alike, with the rows and spans each path produces kept as they are today.

Today Walk_Rows is tied to Edge_Walk. It loads both chains from LeftEdges and RightEdges, computes xl and xr with X(), and asks Span_End whether the row should reach the screen width. It calls the row callback when the span is non-empty and y lies within nRasterHeight, then steps both edges and advances along each chain until one runs out. Scan_Rows in the SSE2 build repeats all of this by hand with Edge_Vectors. It divides right.x by 65536 inline and writes the slack test itself. It also reads nRasterWidth and nRasterHeight once into locals, with the height taken as unsigned so a single compare rejects both negative y and y past the bottom. The two loops agree only as long as both are kept in sync by hand.

The duplication probably exists because Walk_Rows is not generic over the edge type and Span_End takes an Edge_Walk. My fix is to make Walk_Rows a template on the edge type as well as the row callable. Span_End then takes the raw right x, xr and the width, so it no longer depends on a particular edge struct. Edge_Vectors needs an X() matching Edge_Walk's: int32_t(x) / 65536, truncating toward zero as the old inline code did. With that, Scan_Rows becomes a call to Walk_Rows<Edge_Vectors> with its span-building body as the lambda, untouched.

One option is to keep Scan_Rows' loop and have the scalar paths copy it. That keeps the drift problem. Another is to wrap Edge_Vectors in an Edge_Walk-shaped adapter, but that adds conversions in the hot loop. Templating keeps each path inlined with its own edge type.

The detail I must not lose is the hoisting Scan_Rows did. The row callbacks write spans through pointers, and the compiler probably cannot prove those writes leave nRasterWidth and nRasterHeight alone. It would then reload the globals every scanline. So the shared walk reads width and height once before the loop and uses the unsigned y compare. For the scalar paths that compare is equivalent to the old y >= 0 && y < nRasterHeight, provided the height is non-negative. The slack test keeps its form: right x as int32_t compared against width * 65536 minus kRightEdgeSlack, in 64-bit. The old Scan_Rows folded the subtraction into a precomputed constant, which is the same arithmetic. Edge_Vectors must also expose count, dx, x, Load and Step with the meanings the walk expects. Its Step already advances the vector values, and the walk handles x += dx and the chain advance, as the hand loop did.

Everything else follows from this. Raster_Scan_Polygon's scalar path and Raster_Scan_Polygon_Bump name Edge_Walk explicitly, since the edge type can no longer be deduced from the callable. Their bodies stay the same, including the bump path's catch-up of the row values over skipped scanlines. I should check whether Span_End or Walk_Rows has other callers that would need the new signature.

For tests, I'd compare the spans emitted by the SSE2 and scalar builds for the same polygons. The cases that matter are a polygon whose right edge ends within the slack of the screen width, which should be extended to the width. A polygon starting above the top or running past the bottom should have those rows skipped, and a sliver where xl equals xr in the last column should use width 1. Chains of unequal edge counts should stop when the shorter one ends. The span sequence from the SSE2 path should match what it produced before, bit for bit.